A masked picture, such as a soft-edged white disk on transparent black, picks up a dark halo when it is placed as a layer and enlarged with interpolation over a white card. The transparent black around it bleeds into the rim. The flat image should look like ordinary layer-over-layer compositing. Colours over an opaque card should be those of the blend, with no darkening from transparent pixels, and alpha should compose as coverage, so an opaque card gives an opaque flat image everywhere. Exported renders and the document's flat image must both behave this way, whatever the stretch filter or layer opacity.

The stretch code mixes neighbouring pixels channel by channel. MixSpan calls MixInline on straight ARGB values, so a rim pixel of white at partial alpha gets averaged with its 0x00000000 neighbour. Its colour drifts toward black while its alpha falls. Blending that result onto a white card leaves a grey ring. The frame builder shows the same fault where the frame's transparent inside meets the tile. The fix belongs in the rendering code. This file's job is to pin the visible result down at the document level, through Doc.RenderFlatImage.

One option would be to switch the whole pipeline to premultiplied colour. That would touch every blend and break the byte-exact expectations that already compare renders against the literal construction. I prefer a narrower fix. Alpha-weighting applies only where a mixed pixel comes out less than opaque, which is what EdgeBilinear and DrawOver do in the other files. Where the background is opaque, the colours stay exactly those of BlendOnto or BlendOntoMaster. So the existing opaque cases should keep their results. I still need to confirm that the document's own layer compositing follows the same rule, and change it if it does not.

The first test builds a white disk of radius 40 on a 100-pixel transparent square, with a one-pixel soft rim computed from the distance to the centre. It places the disk with AddPictureLayer onto a 300×300 white canvas and stretches it to {25, 25, 275, 275}. I run it with both sfLinear and sfNearest, and with master alpha 255 and 200. Nearest sampling does not interpolate, but it still checks that blending a partly transparent white at reduced master alpha over white stays white. The assertions scan the whole flat image: the darkest channel must be 255 and the least alpha must be 255. A single stray pixel then fails the test. The failure message names the filter and master so a regression points at its case.

The second test fixes the alpha rule with small cases. A 10×10 patch of one colour sits at {5, 5, 15, 15} on a 40×30 canvas. At pixel (9, 9) the colour channels must equal what BlendOnto, or BlendOntoMaster when the master is below 255, gives for that layer onto the canvas colour. Alpha must match a stated value. Pixel (20, 20), outside the patch, must equal the canvas untouched.

The cases include half-transparent and quarter-transparent layers over opaque canvases, an opaque layer at master 100, and a half-transparent layer at master 128 over grey. All of these expect alpha 255. Two cases cover non-opaque backgrounds. A 0x80 layer over a fully transparent canvas must give alpha 128, and an opaque layer over a half-transparent canvas must give 255, which is coverage composition. For the fully transparent canvas, I only compare the colour with the blend result here and do not pin a weighted mix. That keeps the test to what the document promises.

The file needs algorithm and cmath for std::clamp, std::min over an initializer list, std::hypot and std::lround. It also needs blend.h for the expected values. The disk helper goes in an anonymous namespace so it stays local to this test file. A CLI test and the frame builder tests cover the same promise through the render command and BuildFrame, so all three paths stay consistent.